The bar on row 9 has three near-identical title functions, one per lower view, and the screen code picks between them with its own switch. Adding a view means touching both places, and the width tests only cover the tcpdump-output title. One entry point, keyed by view, is wanted.

Right now capture_title, graph_title and details_title each snprintf a fixed string into buf and hand it to fill_dashes. draw_lower_title switches on st.lower_view to choose among them. The only real difference between the three is the string, so the choice belongs inside the helper. I'll fold them into one pure function that takes the view and keeps the same default: anything that is not VIEW_GRAPH or VIEW_DETAILS gets the tcpdump output title. draw_lower_title then shrinks to a single draw_bar call. I'll keep the function pure and take the view as an argument rather than reading st, so tests can call it without any screen state.

The header has to drop the three old declarations and declare the new one. The test file needs main/main.h for the VIEW_* constants, which probably live there. In the Layout width test I'll call the new function with VIEW_PANE, which should land on the default branch. The test pins down that for widths 80, 81, 132 and 1100 the title length is min(cols, TITLE_SIZE - 1). It would be worth looping over all three views there too, since the graph and details strings have the same length.